The main window has no way to work with object files or modeler files. Users cannot save the selection as an object, import an object, export selected faces, or import a modeler file. "Special" → "Modeling" opens only an empty placeholder instead of a working Modeling window. Loading and saving also treat each format as its own special case, picked by its position in the dialog's filter list, so each new format means more branching. The File menu should offer the object and modeler entries, and the Modeling window should work. Every format should load and save the same way, as the File dialogs list them.

At present the window header declares several per-format helpers. loadModel handles the native model, including the one named on the command line. importExchangeFile takes an int format for DXF and 3DS. savePicture takes a filter index and compares it only with kBitmapFilter (6), treating any other index as JPEG. The window also keeps its own dxf_state_, although Workspace already carries a DxfReaderState dxf for the layer colours between imports. The dialogs' filter strings and extension array sit in model_commands.h as fixed ordered lists. Adding object (.obq) and modeler (.mdd) files to that scheme would mean more indices and more branches in the window.

A format table already exists, with FileFormat entries that carry a name, an extension, a filter, dialog indices and read/write callbacks. So I will route everything through it instead. One loadFile(const FileFormat&, path) replaces loadModel and importExchangeFile. Startup loads through formatNamed("fcy"). The picture saving moves out of the window, and the hard-coded filter constants go, with the dialogs built from the table. The header then includes format_table.h instead of dxf_reader.h. I drop dxf_state_ so the DXF reader uses only ws_.dxf, which means layer colours carry across imports in one place.

For the new features I add the handlers Saveselectionasobject1Click, Importobject1Click, Exportselectedfaces1Click, Import1Click and Modelling1Click. A buildObjectFileMenus(QMenu*) helper puts them under "&File" and "Special". SecondaryWindows gains a Tmodel* model, created in place of the "Tmodel" placeholder, so in_order should still hold 21 windows. That count needs checking. The native read no longer throws on a missing or non-model file; it simply leaves ModelName unchanged. The command-line load must therefore tolerate a bad path quietly.

Tests should pin down several things. Loading an .fcy from the command line sets the model name, and a bad path leaves it alone. DXF layer colours persist between two imports through the workspace. The bitmap save still draws the front view without the survey view, which I probably need to confirm in whatever now writes it, and JPEG saves the front view's visible rectangle. The save dialog appends the right extension per filter. The new File entries round-trip an object file.